The error messages raised by the BASS decoder, such as failing to initialise BASS, failing to open a stream or read channel info, and decoding failures with their BASS error codes, are hard-coded English strings. Qt's translation tooling never sees them, so users of a localised build see English text in the middle of an otherwise translated interface. These messages should become translatable, grouped under a sensible context, while keeping their placeholders (file name, error code, nested reason) intact. The same should apply to the similar engine errors in the filter and wave-file code.

Today every `EngineError` thrown in `TBASSDecoder` is built from `QStringLiteral`. That covers the constructor's "Failed to initialize BASS", the stream-creation and channel-info failures in `open()`, the "BASS decoding error: %1" raised inside `decodeInOnePiece`, and the "Decoding failed: %1" wrappers in `Decode`. `QStringLiteral` is invisible to lupdate and is never routed through an installed translator, so these texts stay English whatever the locale. The messages reach the user probably through `Twavefile::OperationDone`, which prefixes "Operation failed: " and emits `OnMessage`. That prefix is also a literal at present.

`TBASSDecoder` is a plain class, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "TBASSDecoder". That means including `QCoreApplication` here. The other engine classes follow the same pattern with their own names as context: "TFilter" and "Twavefile". Switching to the `QT_TR_NOOP` family plus a translate call at display time is the other option, but the messages are formatted with runtime arguments at the throw site, so translating at the source is simpler. The cost is that the text is fixed to whatever translator is loaded when the error is raised, and that seems acceptable.

The nested case in the `catch (int code)` branch needs care. The inner "BASS decoding error: %1" and the outer "Decoding failed: %1" should each be a separate translatable unit. I'll build the inner reason into a local `QString` first and then pass it into the outer message, so both source strings appear unchanged to lupdate. The `.arg()` chains keep their order, so %1/%2 in the stream-creation message still map to the file name and the error code. The `EngineError` rethrow branch keeps wrapping `error.message()`, which by then may already be translated. Where `catch (int)` is thrown from is worth a look, but its handling doesn't change.

The translation files have to be regenerated so the new contexts appear. I should also check whether any other decoders or engine sources still throw `QStringLiteral` messages. A test should pin down that, with no translator installed, the messages come out byte-for-byte as before, e.g. "Decoding failed: BASS decoding error: N". Where practical, a test translator for the "TBASSDecoder" context should show substituted text while the placeholders are still filled correctly.